Helper functions in the simulator's Sim namespace still use snake_case names like mark_clock_work, checked_width and read_three_widths. Everything around them uses PascalCase, such as MarkClockWork and CreateRegisterPorts. These helpers should follow the same naming convention so the code reads consistently. Their behaviour must not change.

The free inline helper mark_clock_work compares `work` with the register's last request (`marked`) and returns early when they match. Otherwise it asks the manager for clock edges or stops asking. The member MarkClockWork only forwards to it with the node, manager and flag. The helper's snake_case name clashes with the PascalCase methods beside it. I cannot give it the same name as the member, though. Inside the class, a call to MarkClockWork would find the member first and hide the free function. So I name it MarkRegisterClockWork, which also says what it is for. The body and the early return stay as they are.

The width and count helpers in the other header follow the same pattern, so I rename them with it: CheckedWidth, CheckedCount, ReadThreeWidths and ReadTwoWidths. Every caller and definition of these names across the project still needs a look so that nothing links against an old name. No test is needed beyond a clean build and the existing register tests passing unchanged.